The event store's tests leave several boundaries of the on-disk format unchecked. Nothing pins down that a block holds camera times up to 2^32 − 1 µs past its base and no further, or that reads subtracting a time refuse events that land outside 32 bits. Nothing covers an index entry whose t_base or t_last disagrees with its block record, or a record and entry that agree on a time range the events don't actually span. The interrupted-writer test never cuts inside the index. Each of these must be refused or recovered predictably, with the offset and message pointing at the right field.

The interrupted-writer test writes 40 events in blocks of 16 and finishes a copy only to confirm that the header still says "unknown". It then cuts the unfinished file at every length from 36 up, and checks that reads return a multiple of 16 events. Those cuts never reach bytes that finish() writes. So the last partial block of 8 events, and the index being written after it, are never exercised. I want to cut the finished copy instead, at every length below its full size. That makes the allowed results either a multiple of 16 events or all 40. From the point where the index begins, which is the full size minus the trailer, the three block entries, the index head and its checksum, every cut must give all 40 events, because all three blocks are already on disk. The data must still match the original records byte for byte.

The block-span rule needs its own test. The base is 64-bit, but an event's offset from it lives in a 32-bit field. So one block should take times from its base through base + 2^32 − 1 and start a new block at base + 2^32. To build such stores I need a small helper that adds one event at time 0 for each given base in separate add calls, then patches the final header in. With bases 0, 2^32 − 1, 2^32 and 2^33 and a block size of 8, I expect three blocks. The first holds two events and has t_last 2^32 − 1, and the next two start at exactly 2^32 and 2^33. That is the off-by-one that matters.

Reads that subtract a time produce 32-bit timestamps, so they must refuse with ErrorKind::Timestamp whenever an event falls before the subtracted time or 2^32 or more past it. I check each edge both ways. Block 0 alone with nothing subtracted fits, but blocks 0 and 1 together do not, because 2^32 doesn't fit. Subtracting 1 turns 2^32 into 2^32 − 1, which fits, but makes event 0 fall before the subtracted time. Subtracting 2^32 + 1 brings 2^33 back in range. For the reads that succeed, I add the subtracted time back to the 32-bit field at byte 4 of each packed event and compare the result with the camera time.

The index and the records repeat t_base and t_last, and each carries its own checksum. A forged entry with a consistent CRC should still be caught when its block is read. I build two single-event blocks at bases 0 and 2^33. I then rewrite block 1's entry t_base (a little above, and down to 0) or t_last, recompute the index CRC over the head and both entries, and expect open to succeed and the read of block 1 to fail. The failure should point at the record's own field, not the entry's, with "t_base differs" or "t_last differs". Whether the reader already compares every field this way still needs a look. If it does not, it has to.

Harder to catch is a record and entry that agree with each other but lie about the events. I use three events at 100, 200, 150 in one block. I move t_first to 99 or 101, or t_last to 199 or 201, in both places, and fix both checksums. Every case must be refused at the record's t_first offset with "do not span the time range". Because the events are not sorted, this also pins the check to the minimum and maximum times rather than to the first and last events, so 200 is the true upper bound, not 150.

Both forgery tests compute offsets from the layout constants and the per-field positions in block_field and block_entry_field, not from hard-coded numbers. That keeps them valid if the layout shifts. These tests sit alongside similar tightening elsewhere, such as refusing trailing bytes after raw bits and refusing truncated headers. The two forgery tests pin the message and offset, so a refusal cannot drift to a vaguer place.